At start-up the tray icon and the crash service are set up about when the sign-in window is shown, which can be before its scene has painted a first frame. They then compete with that first paint. They should wait until the first frame is really on screen, but never longer than a short bounded delay.

Today `Application::initialize` is one long function with numbered comments. It defers the tray and the crash service to the event loop once the sign-in window is shown. A shown scene widget can still paint an empty picture until its scene has rendered once, so "shown" is the wrong trigger. `BenchMarkers` already worked this out with its own `afterRendering`-plus-paint bookkeeping. I want a single first-frame watcher in the QML window code that both `BenchMarkers` and `Application` use, rather than a second copy of that logic.

In the header I declare the start-up steps as separate methods that `initialize` calls in order, ending with `startServicesOnceShown`. The first frame may never come, for example when the window is hidden or the platform does not render. So I add a cap of 2000 ms, and the services must start exactly once, whichever trigger fires first. The test should pin down three things: no tray during `initialize`, no tray yet when the first frame lands, and the tray and an installed crash reporter afterwards.